Drawing thin solid lines and the outlines of polygons is slower than it needs to be when there is no clip or the clip is a single rectangle, which is the usual case. Every pixel still goes through the general path: pattern bookkeeping for lines, and a per-pixel callback for polygon edges. The clip's bounding box is also recomputed from the region on every line. I want these common cases to write straight to the surface with exactly the same pixels as today, for copy and XOR pens alike. Styled pens, curves and multi-rectangle clips should keep their current behaviour.

In ThinLine, a pen counts as solid when its style is not UserStyle and StylePattern returns nothing for it. Level and upright solid lines go out as one span through RopSpan, and RopSpan runs ForVisible over the clip rectangles. A sloped solid line instead takes the same LineWalk loop as a styled one, carrying the pattern-table variables and the background colour it never uses. Each of these paths calls DrawLimit, and DrawLimit asks the QRegion for its boundingRect every time. Polygon outlines in DrawFigures go through OutlinePixels with a lambda per pixel, even when boxClip already says no clip test is needed.

When the clip is a single rectangle or absent, MakeLineWalk's limit already is the clip. So a solid line needs nothing beyond its walk inside that limit. For sloped lines that means writing the walk's pixels straight into the scanlines. Level lines become one clamped row, and upright lines one column stepped by the surface stride. I'll put this in one routine, SolidSegmentInBox, which takes the limit and colour as arguments. ThinLine calls it when solid && boxClip, after advancing m_styleStep by the run as before. The existing span and walk code stays for multi-rectangle clips and for styled pens. The bk lookup and the walk setup move below the fast path so that path pays for neither. For the solid test itself, I'll name the styles directly (Solid, InsideFrame, Null) instead of looking up a pattern; that is probably the same set, but I should check StylePattern to confirm.

The copy-or-ROP loop over a row appears in RopSpan and WideSegmentFromCache, and it is needed again here. I'll pull it into RopRow and have all three use it. The from/to range lambda inside ThinLine becomes a free AlongRange so the new routine can share it. For DrawLimit, I'll cache the bounding box as m_clipBox in SetClip, reset to empty first. DrawLimit then returns empty when the box is empty and intersects it with the surface otherwise. CombineClip still needs a look to make sure it ends in SetClip so the cache stays current.

For outlines, SolidOutlineInBox walks each figure's edges with SolidSegmentInBox, leaving out each edge's last pixel the way LineTo does. A single-vertex figure draws its one pixel. Open figures get points-1 edges; closed ones wrap back to the first vertex. Curves bail out, returning false before anything is drawn. Their pixels are plotted once each, and edge walks would not reproduce that under XOR. When the caller passes no precomputed vertices, I round the points into a reused m_outlineVertices buffer. OutlineVerticesInto serves that, and OutlineVertices stays as a wrapper. DrawFigures tries this path only when boxClip and PenSolid both hold.

The edge cases are clamping to the limit on both axes before touching memory, a zero-length segment drawing nothing unless includeLast is set, and reversed directions where the range must still exclude the last pixel. XOR is where this can go wrong, since any pixel written twice shows up, and the walks must not overlap differently from the old path.

Tests should cover random lines of every slope, including forced verticals, under no clip, one rectangle, and two rectangles, with both XOR and copy pens. They should check that every pixel LinePixels names inside the clip changes exactly once and that nothing else changes. For polygons, I'll compare a one-rectangle clip against the same rectangle plus a tiny corner rectangle, which forces the per-pixel path, and check the result inside the box. The shapes should include upright sides, flat and single-point figures, and fills on and off.